Some installers and deployment tools tell only exit code 0 from everything else. When clipgrant finds no Java to patch, it exits with 4, and such an installer then reports a failure on a machine where there is simply nothing to do. I want a `--no-java-ok` switch that makes that case exit with 0. Failures and versions not in the wanted state must still give a non-zero code. The Windows event written for the run must still say that no Java was found, as a warning, so whoever reads the event log sees what happened even though the installer saw success.

The event test drives a table of cases. Each case sets up the registry and files, runs the program, and checks the single event it writes: its id, its type and its lines. Today each case carries one option as a `const char*` and passes `{c.option}` to `RunProgram`. That was enough while every case needed only a mode. To check `--no-java-ok` I need to run `--ensure` together with the new switch, and one string cannot hold two arguments. So the field becomes a `std::vector<std::string>` of arguments, every existing case wraps its mode in braces, and the loop passes the vector straight through.

I could add a separate boolean to the case for the new switch. But that would tie the table to one option, and the next switch would need yet another field. A list of arguments says exactly what is typed on the command line and covers any later combination. The existing cases keep their ids, types and summaries, so the conversion is mechanical.

The important choice is what the event reports when `--no-java-ok` turns a no-Java run into exit code 0. One option is to derive the event from the exit code, which would give the in-wanted-state information event. That would hide the real situation from whoever reads the event log. I want the event to come from the outcome: it stays `kEventNoPlugin` with `EventType::kWarning`, and only the summary line changes. The last argument of `Summary` is probably the exit code, since the other no-Java cases end in 4, so the new case expects the same summary with 0. A short comment in the table records the rule: the exit code is for the installer, and the event says what was found.

Around this test, the options need the `no_java_ok` field and the parser needs to accept the switch. `UnattendedLog` takes the flag and needs to know when a run found no Java. The intent is that only that case becomes 0, while failures keep 3. The unattended tests cover a leftover, nothing registered, and a broken Java. Help and usage text gain the switch too.

This test should pin down that plain `--ensure` with no Java still gives warning `kEventNoPlugin` with exit code 4. With `--no-java-ok`, it gives the same id and type, and a summary ending in exit code 0. That way a later change cannot let the switch quietly downgrade the event.